Loading a configuration into the window and reading it back, without touching anything, quietly changes the stored numbers. Every number box shows its value to two decimals, and reading the window parses that text again. So a range, switch setpoint, switch width, analog endpoint or output that carries finer precision comes back rounded. An output beyond its scale comes back as whatever the box text happens to parse to. Untouched boxes should hand back exactly the value they were shown from. Only boxes whose text the user actually edited should be read from their text.

Right now showRecord writes each numeric field through FormatTwoDecimals, or through PlacedSetpointText and PlacedOutputText for setpoints and outputs, into the WindowTexts strings. readWindow and readSwitch then run every one of those strings back through ReadSingle. The show/read pair is therefore lossy. Any value not exactly representable at two decimals is rounded on the way back, even if the user never focused the box. An analog output outside AnalogOutputMin..AnalogOutputMax is displayed held to the scale, so reading it back gives the held value by accident of the text rather than by intent. A plain round trip should leave the record unchanged.

Widening the displayed precision would change what users see, and the two-decimal convention runs through the editors, so that is not an option. I could also reformat the record value on read and compare it with the box text, but that requires the record to still hold the shown value. It also re-derives placement logic such as PlacedSetpointText in a second spot. Instead, I have the show step note, per box, the exact text it wrote and the float it came from. The read step then uses that float only while the box text is still identical, and otherwise falls back to ReadSingle. An edit of any kind, even typing the same number with different formatting, counts as a change and is parsed, which is the honest reading of user intent.

For keys I use the form's box names: txtMinRange, txtMaxRange, txtAnalogNearEndpoint and the like, and per switch a name built from "txtSw", the switch number, and "Setpoint" or "Hyst". This needs a map from name to a text/value pair living on WindowTexts. That type and its member have to be added where WindowTexts is defined. showSwitch and readSwitch now need the whole WindowTexts rather than a single WindowSwitch, because the map sits on the window, so their signatures and the loops in showRecord and readWindow change to pass the window and fetch Switch(n) inside.

There are a few edge cases. The switch width is only shown when share.widthAndMode is set, and only read under the same flag, so I remember it under that condition only. For the analog outputs, the box shows a value held to the scale. I remember LimitOutput of the record value, not the raw value, so an untouched out-of-scale output reads back as the limit it was displayed as. For the setpoint, I remember the text after PlacedSetpointText has had its say, paired with fields.Setpoint, so the match is against what the box really holds. Description and the option combos are untouched; they are not numbers. An entry left over from an earlier show for a switch beyond the current count is harmless, because readWindow only reads up to share.switches.

The editors elsewhere now limit or refuse entries and, except for the analog outputs, rewrite their box text when they do. Because such a rewrite changes the text, the read falls back to parsing the rewritten text, which is what I want. Whether every editor path that sets a box text goes through those rewrites probably still needs a look.

Tests should show a record with values like three-decimal ranges, setpoints and widths and read it back untouched, expecting every field bit-identical. They should edit one box and expect only that field to take the parsed text. An output beyond the scale should read back as its limit. With widthAndMode off, Hyst should stay as it was in the record.